When the image count in an IMC2/BKC2 file's global metadata is larger than the rest of the file can hold, the loader gives up before reading any image section. It reports a generic parse error about the count, and in some cases no message at all. This hides the real fault: a file cut inside an image header, or a section missing its metadata sets or pixels, is reported as a bad count instead of what is actually wrong. The loader should read image sections as they come and fail at the point where the file actually ends or breaks, reporting that specific fault. It must still never allocate more than the file could fill. The tests should compare against the named result constants rather than bare numbers.

Today the reader trusts number_of_images only after a count check. Before the image loop, it compares what remains of the file with what that many images would need at minimum. If the remainder is too small, it returns -3. For the 4294967295 case the message is "Meta value images_in_file=… invalid." For the number_of_images=1000 case and for a file truncated four bytes into the first image, the code is -3 but the message is empty. The check exists so a crafted count cannot make the reader reserve a huge image array. It answers that concern, but it does so by refusing early with a message that names the wrong thing.

The cause is that the count is used up front to size work. I want the count believed only as far as the file goes. The reader should add an image record each time it actually reads an image section, and stop at the first section that cannot be read. Every length inside a section is already checked against the remaining bytes before allocation, so the allocation guarantee still holds. Growth is now bounded by the sections really present, not by the announced count. The file's header comment needs to say this too: records are added only as sections are read.

One alternative is to keep the pre-check and just fill in better text. That would still misreport a file whose first image is truncated, a section with a bad num_image_metadata_sets, or a section with zero lengths. Each of those is smaller than a complete image, so the count check would catch it first. Another alternative is to reserve min(count, remaining/minimum) entries. That keeps the estimate but still rejects before reading. Dropping the check lets each section's own validation speak, and it is the simpler rule.

The edge cases fall into two groups. A file cut at kImage + 4 should now give -5 with "Unable to read len_uncompressed value at image 1 of 1." The count of 1000 should read the one real image and then fail with -5 at "image 2 of 1000". The huge count fails the same way at image 2 of 4294967295. When no image bytes follow the header at all, it fails at image 1. The small sections I build by hand are the second group. One has num_image_metadata_sets=1, one has zero lengths, one carries only the first metadata set, one stops after 10 of 64 pixel bytes, and one is only three bytes long. Each must get its own message and code: -3 for the parse faults and -5 for the short reads. A whole 8 × 8 raw section with count 1 must still load with code 0. The interrupt and progress behaviour must not regress. Progress is probably computed against the announced count, so it may never reach full on such files, and I should check that nothing relies on it.

I will write the new test so each section is assembled from scratch. It uses the two mandatory per-image metadata sets copied from a saved file, PutLE for the header fields, and a CR LF pair. This keeps the sections smaller than any complete image, which is exactly the situation the old check would have intercepted. The existing huge-count test gets renamed to say the load fails where the file ends, and it now asserts the exact -5 message. The table entries for kImage + 4 and number_of_images=1000 change to their real messages.

While I am in these tests, I will replace the bare return values with the named constants: QMV3_SAVE_OK, QMV3_LOAD_OK, QMV3_LOAD_PARAMETER_ERROR, QMV3_LOAD_OPEN_FAILED, QMV3_LOAD_OUT_OF_MEMORY, the file-kind and sequence constants, and QMV3_CM_TIMER in the grab calls. I will do this across the other test files as well, so the assertions read by meaning and stay correct if a value is ever renumbered.